Long work in the Python extension, such as reading a large set of token files, runs with the interpreter lock released. While it runs, Ctrl-C does nothing until the work finishes. On big inputs that can be a long wait, and the user cannot cancel. The wanted outcome is that a keyboard interrupt on the main thread ends the work promptly and raises in Python as usual. Everything else should behave as before.

Today group_events takes the per-row values and groups, and the code of each value. It checks the sizes, then walks every row once to work out its sequence and code. It then makes a second pass through the `place` lambda, writing each row's code into `grouped_codes` at its sequence's next slot. No step of either pass can be interrupted, so a reading that reaches this function cannot stop partway. The binding side is getting a StopCheck that runs Python's signal handlers now and then. The reader's add and take take an optional `stop`, and group_events needs a matching `StopCheck* stop` parameter so that whatever calls it can pass the check down.

I'll wrap `stop` in a PacedStopCheck and call `pace.step()` once per row in both passes. Going by its name, PacedStopCheck probably spaces out the calls to `stop` and handles a null `stop`, and it probably throws Stopped when a stop is asked for. Both points still need a look. Checking per row in the hot loops is cheap only if the pacing really is a counter. That is why I use the paced wrapper rather than calling `stop_requested()` directly. If a stop comes mid-placement, `grouped_codes` is left half-filled, which is acceptable because the reader is then of no further use. Callers of group_events have to be updated to pass `stop`, unless the header gives it a default. A test should check that a StopCheck which says yes makes group_events throw Stopped, and that passing null changes nothing in the output.